Several classes still carry the old "T" prefix, among them the application object TApplication, TColumnsModel, TGridSelectionModel, TGridHeader, TGridDelegate and TCoolBandStyle. This clashes with the naming the rest of the code uses for its own Qt subclasses. Rename them so the names read consistently. Behaviour should stay exactly as it is.

In this header, TApplication is a final QApplication subclass. Its notify override catches an error thrown by an event handler, shows the text in a message box, and lets the event loop continue. The work here is a pure rename to Application. That covers the class itself, the Q_DISABLE_COPY_MOVE argument, the constructor, the destructor and the leading comment. It has to land together with the out-of-line definitions in the source file, so that the constructor, the defaulted destructor and notify all use the new name. The test main that constructs the object on the stack also needs the new name. Nothing about how errors are caught or reported changes.

I am doing the sibling helper classes in the same pass: TColumnsModel, TGridSelectionModel, TGridHeader, TGridDelegate and TCoolBandStyle. A half-renamed set would be worse than leaving everything as it was. Tfrm_Main and TDBGrid still appear elsewhere under their old names, and I leave them out of this pass. Any remaining use of an old name will fail the build, so a clean compile shows the rename is complete. The existing application tests should still pass with no edit beyond the new name in their main, since behaviour is unchanged.